Only the write log knows which operations change the board, so no other part of the program can ask whether an exchange is a write. Other code now needs that answer, for example to name a user action only when it actually writes. The answer should stay in one place so it cannot drift.

Today the list of writing opcodes lives in a file-local isWrite in the write-log code. That list covers WriteBurstI2C, WriteByteAfe, SyncSeparatorMode, MuxChannel, WriteByteFpga, the three port writes and WriteEeprom. WriteLog::exchanged uses it to decide whether to record an entry. The log is gaining actionBegun for user actions, and it should turn an action's text into a log entry's action only when a write happens. Other code will probably want the same question answered. A second private copy of the switch would go out of step the first time an opcode is added.

So I move the switch, unchanged, next to OperationName and declare IsWriteOperation beside it in the opcode header. WriteLog then calls that instead of its own helper, which I delete. Unknown opcodes still fall to false. A test should check that every write opcode answers true and that the read opcodes and an unknown byte answer false.